The reliability summary export leaves a cell blank whenever a coefficient cannot be computed, and it never says why. It also does not say which measurement level was used, or how "accord", multiple values, uncoded segments and ordinal order were handled. Readers of the CSV cannot interpret the numbers. The summary and the full report should state the level, explain each undefined value, and end with notes on how the figures were counted.

Today the summary header has seven columns, ending at `multiples`. `summaryLine` formats alpha, kappa and agreement with `fixed4`, which is documented to give an empty cell for an undefined coefficient, for example kappa unless there are two coders. A blank tells the reader nothing. The level that was chosen or refused appears nowhere in the summary, and the full report has no record of the ordinal order or of how many bootstrap resamples were usable. I am adding a `niveau` column. An undefined coefficient will state its reason: "indéfini: une seule valeur", "indéfini: aucune paire", or for kappa "indéfini: plus de deux codeurs". After an empty record come `note;subject;text` records.

The notes need every list's result at once, for example to report an order per list or a bootstrap line only when an interval exists. So I collect the five evaluations into an array and pass them to a separate `notes` function, which `fullReport` can reuse. An alternative was to append notes per line, but that would scatter them through the records. Tests should check the new header, the reason strings for undefined values, the empty separator record, and that the order and bootstrap notes appear only when they apply. The header comments must describe the new format.